The action sheet tests don't match the project's formatting conventions. The header for the class under test is sorted in with the other includes instead of standing first, and the parameterised case list runs past the column limit, with the Cancel case's lambda wrapped awkwardly. Bring the file into line so a formatting check passes and the cases stay easy to read.

The file includes "ui/VLActionSheet.h" alphabetically among PopupTest.h and the other ui headers. The convention these tests appear to follow puts the header of the class under test first, on its own line and followed by a blank line. That ordering also shows early whether the header compiles without help from the headers included before it. I'll move the include to the top and leave the rest of the block as it is. The INSTANTIATE_TEST_SUITE_P call for SheetAnswer has testing::Values and its first SheetCase on the same line, which pushes every case too far right. The Cancel case's lambda body is also broken across lines in a way a formatter would not produce.

I'll break after testing::Values( so each SheetCase starts on a shallower indent. The short cases fit on one line each. The Cancel case is split one argument per line: the name, the lambda that finds "cancelButton", the empty point, and the {2} answer. This is a layout change only. The four cases, their order, their expected answers and the name generator stay the same, so the test behaves exactly as before. No new test is needed; the existing SheetAnswer cases should still pass unchanged. The other test files in this pass probably need the same include order and line wrapping.